When the map is turned to the course (following with heading), every frame resamples every visible cell, even when only the centre has moved a few points. A walker's map therefore costs much more per frame turned than unturned. A turned map should keep its picture between frames and redraw only the strip that newly came into view, or what changed under it. The result must look like the map drawn fresh at every course and at scales between two levels, with no seams, and a frame in which nothing moved should redraw nothing.

Today, a map turned by a non-zero heading composites its cells by resampling each one through the turn on every frame. When following with heading, most frames only shift the centre by a couple of points, so nearly all of that work repeats the previous frame. I plan to keep the turned picture, copy it shifted by the centre's move, and resample only the strip that came into view or lies under a cell that changed. A setKeepsTurnedPicture switch turns this off, which gives the direct path for tests and the benchmark to compare against.

The picture is kept in device pixels, so after a fractional move it can sit up to half a device pixel from where the centre puts the cells. An unturned map has a similar half-point slack. So a pixel-exact comparison with the direct drawing cannot hold for moved frames. The test I'm adding to MapRepaints needs a tolerance that allows subpixel shifts but still catches seams. The check is a neighbourhood span: each pixel of one image must lie, per channel, between the least and greatest of the other image's pixels within `reach`, plus 8 levels of rounding. I run it in both directions. A seam is a line of water between two cells as long as the cell, and it shows up as many pixels outside that span. Stray levels from resampling a thin line are rare, so I bound the count by viewPixels / 5000.

For the fresh frame (nothing moved yet), the kept picture is resampled from one image. Cell edges blend with their neighbours there, while cells turned alone each repeat their own edge. So at a level's own scale I allow up to viewPixels / 2000 pixels more than 24 levels apart, on top of the span check with reach 1. Between two levels' scales, each directly drawn cell sits at whole points of its own level, while the picture's cells all come from one level. That adds up to half a point, so reach becomes 2 for the moved frames at distances 0.77 and 1.3. Heading 0 must stay pixel-identical, because the unturned path is not meant to change.

The cases cover headings 0, 10, 45, 90 and 200 at a level's scale, plus 10 and 200 at 0.77 and 45 at 1.3. A first walk warms the cell cache so no frame has pending cells. Then, for six steps of 1.3 right and 2.6 up, I check several things. turnedPixelsDrawn must stay under a tenth of the view. The moved frame must match the anew frame within the span. Repainting without any move must draw zero turned pixels and reproduce the frame exactly. On the last step I save the kept and anew frames to the screenshot directory, so a person can look at seams by eye; that needs QDir for mkpath.

An animated glide 50 points off, with the turn kept, also has to move the kept picture instead of resampling the view. I step the animator 30 frames, count the frames that actually painted, and require more than 5 of them. No frame may draw half the view or more.

Beyond the test, FrameStats gains turnedPixelsDrawn, and the drawing code moves into its own pieces for the cell grid, the cells' lookup and the turned picture. The benchmark gains a turned moving-frame case against unturned with a goal ratio of 1.5, and reports the drawn share and the ratio of the direct path.